Cancel of a new entity should take the tab back to the entity that was current when New was pressed. Today it returns only to a remembered row position: from the first row it leaves an empty new entity, and it picks the wrong entity if rows moved meanwhile.

Today `newEntity` remembers only `m_rowAtNew`, the selected position. `cancel` reselects `m_currentSlot` when the list still holds it, and otherwise works from that position. From row 0 it prepares an empty new entity instead of returning, probably because position 0 looks the same as the default "none". A position is also fragile: another step, such as storing a text field with a new `v`, can move the entity to another row while the new one is typed. So I will remember the slot in `m_slotAtNew`, using 0 when no row is selected. `cancel` tries it after `m_currentSlot` but before the older path, and uses `positionOf` so that a deleted entity falls through. `forgetCurrentEntity` must clear it too.

While I am here, every write to `m_currentSlot` should go through one `setCurrentSlot` that calls `host().currentEntityChanged()` only on a real change, so the view's outline follows. Tests should cover three cases: Cancel from row 0 returns with its fields and Delete enabled; a moved entity is found on its new row; and New with no row selected still leaves the empty entity. The text-mode colour test then needs an explicit deselect before New.